The confirmation dialog component is still called PopupDialog, while the code now treats it as a prompt that asks the user a question. The render and test code should use the dialog under its prompt name so the code matches what the component is.

This file renders the quit confirmation. It builds a dialog with the title "Do you want to quit?" and the body "All progress will be lost.", then adds a Cancel and a red Quit ModernDialogButton. It includes "views/components/popupdialog.h" and constructs a PopupDialog. The component is probably being renamed to PromptDialog with a header at "views/components/promptdialog.h". Once the old header is gone, this file stops compiling. That makes it a rename of the include and the type, with the constructor arguments and addButtons call left exactly as they are.

I am not adding an alias or a forwarding header under the old name. That would only keep the outdated name alive. The widget test that checks modern buttons use the secondary colours has the same include and construction, so it needs the same change. Any other users of the old header still need a grep. The rendered quit dialog should look identical afterwards, and the existing button-colour test should still pass unchanged.